The header check loses information about each data file between naming and checking. It fetches the file's date separately from its name and cannot tell when no name could be built. Such files should count as unreadable instead of being checked under an empty or stale name, and the header lookup should see how the naming actually went.

Today HCK_file_loop gets a name from FILE_get_next and then asks FILE_get_date for the date of the last file named. It passes both to HCK_check_file, which passes them on to HDR_header_name. The date comes from module state, and nothing tells the check whether the name fitted the template or whether a name could be built at all. The naming now reports failures itself, at level error, and leaves the name empty. With the current loop such a file would still reach HCK_check_file with an empty name.

I'll hand the whole FILE_named record through: HCK_check_file and HDR_header_name take it, HCK_check_file reads the name from it and passes it on, and HDR_header_name reads the name, date and fit flag from it. The loop maps a file with `named` false straight to HCK_UNREADABLE, without a second message. Both headers need only a forward declaration of the struct. A test should pin down that a file with no name yields status HCK_UNREADABLE and that it outranks a mismatch. It should also check that a file with no header still gives HCK_DIFFERS with the "No header file for %s" warning.